Message boxes and file dialogs raised by the operator always take the main window as their owner. When the operator is working in an editor, an origin dialog, or while a progress window is up, these dialogs can show up behind or away from the window actually in use. Their Yes/No/OK/Cancel buttons stay in Qt's default wording whatever language the application is set to. File dialogs also open at whatever path the request passes, even a relative name or a folder that no longer exists. The wanted outcome is that dialogs sit over the window in use, speak the chosen language, and start in a sensible folder.

Today QtOperator::messageBox builds its QMessageBox on parent_, and openFileDialog and saveFileDialog pass parent_ to QFileDialog as well. parent_ is probably the main window. So when a modal origin dialog or an editor has focus, the question is parented to a window the operator is not looking at. That can leave it stacked wrongly or centred over the wrong place. The initial path is also passed through untouched with QString::fromStdString, so a bare file name or a stale directory leaves Qt to pick a starting folder.

For the owner I want the window the operator is actually using. I ask QApplication::activeModalWidget first and fall back to activeWindow. The progress window, whose objectName is "WaitForm", is a special case. The WaitFormWindow work now places that window above its starter, so at question time it may be the active window. Parenting a question to a window that is about to close is wrong. So while the candidate is a WaitForm with a parent, I climb to parentWidget()->window(). If nothing is found, or the candidate is not visible, I fall back to parent_. Simply keeping parent_ everywhere is what causes the problem. Passing an owner in through every request would mean touching each caller for something Qt can already report.

For the start path, an absolute path whose directory exists goes through unchanged. An empty path starts in workingFolder(). Anything else keeps only its file name, placed under workingFolder(). That way a proposed save name survives even when its folder does not. This needs the new platform/working_folder.h include, plus QDir and QFileInfo.

For the button labels, the box still picks its standard buttons from MsgButtons as before. After that, each of Yes, No, Ok and Cancel that is present is relabelled from windowTextsFor. The language comes from language_ when it is set, and otherwise "EN". I use box.button(which) so that buttons absent from the chosen set are skipped. Escape and default mappings keep working because the standard button identities stay the same. The texts are const char*, so they go through fromUtf8 to keep French accents intact.

Tests should pin down the following. A message box raised while a modal dialog is active is parented to that dialog. One raised while the progress window is up is parented to that window's starter, not to the WaitForm. The button labels follow the selected language. dialogStartPath returns a valid absolute path unchanged, returns the working folder for an empty path, and relocates a relative or stale path's file name into the working folder. The scale test should probably also cover a translated message box so the longer French labels are not clipped.